The correctly rounded sine lives in the engine code and namespace, yet it is a standalone math routine. Other code uses it too: the sine tests, an exhaustive float-phase checker and the benchmarks. It should sit in its own module, separate from the synth engine, so its exactness contract stands apart from engine concerns.

This benchmark file compares our sine against libm over two argument sets, a held note and one cycle. It reaches the function through the engine sine header and calls engine::sine inside the lambdas passed to sineOver. Once the sine source and its header move into the exactmath namespace, the old include path and the engine::sine name no longer resolve here. So this file needs the new header path and exactmath::sine in both lambdas, engineHeldNote and engineOneCycle. I keep the benchmark names and the engine/Constants.h include as they are, because renaming the registered benchmarks would probably break comparisons with earlier results.

Nothing about behaviour changes. The argument vectors and the libm side stay the same. The same rename has to go through the render loop's two sine calls, the unit tests, the exhaustive checker and the std::sin override in the other benchmark. The unit tests' namespace moves as well, and one of them now pulls kTwoPi in from engine explicitly. Those tests, and the checker's bit-for-bit comparison against MPFR, should still pass unchanged. That is the proof the move changed no result.